The rule that a code whose database is gone needs no admin password is written out twice: once in the purge confirmation and once in the restore flow's overwrite check. These two copies can drift apart. The rule should live in one place that both purge and restore use, so they always treat a half-purged code the same way.

Right now ConfirmPurge checks HasAccountSetDatabase and returns success if the database is missing. Otherwise it asks ConfirmAdminPassword with the RefusePurge question. ConfirmOverwrite in the restore flow runs the same check itself, then asks with OverwriteQuestion. That is why the restore file includes AccountAdmin.h directly. Both places rest on the same reason: after a purge is cut short following its drop, no password is left to read and nothing is left to protect. Only the question differs.

I'll add ConfirmWhileDatabaseExists, which takes the question as a parameter. ConfirmPurge becomes a thin caller of it. I'm not folding the check into ConfirmAdminPassword itself, because other callers may need the password even when no database exists. That still needs a look. The header comment moves to the new function and names both purge and restore. The restore flow then calls the new function and drops the AccountAdmin.h include. Tests should check that, for both purge and overwrite, a code with no database succeeds without any prompt, and that a code with a live database still asks for the password and returns Cancelled when the user cancels.